When a TLS server's certificate does not match the host name or address in the settings, the failure says only that the host name does not match, plus the host the app checked. It does not say which names the certificate was issued for. So the user cannot tell whether a typo, an alias or a wrong server is to blame, and cannot easily fix the setting. The message should also list the names the refused certificate holds: its DNS and address alternative names, or its common name when it has none.

Today `ContinueHandshake` reads `SSL_get_verify_result`. When the result is `X509_V_ERR_HOSTNAME_MISMATCH` or `X509_V_ERR_IP_ADDRESS_MISMATCH`, it calls `HandshakeFailed(tlsHostNameMismatch, ...)` with the library's error string and ", host " plus `VerificationName()`. That gives the name we asked for but nothing about what the server offered. The most useful hint for fixing a mismatch is the certificate's own list of names, and that is missing.

The difficulty is getting at the certificate. By the time `ContinueHandshake` sees the failed result, the handshake has stopped, and the peer certificate is no longer something I can count on reading from the SSL object. Chain verification, though, does see it. So I want a verify callback that runs while the chain is checked. When it sees `ok` false with one of the two mismatch errors, it takes the leaf from `X509_STORE_CTX_get0_cert` and records its names. The callback finds the SSL object through `SSL_get_ex_data_X509_STORE_CTX_idx()` and a slot I attach with `SSL_set_app_data`. That slot points at a new string, `refusedNames`, in `SslState`, which lives as long as the SSL object, so the pointer stays valid for the whole handshake. The callback always returns `ok` unchanged, so it only observes and never changes the verification outcome. I install it in `BeginHandshake` with `SSL_set_verify(s.ssl, SSL_VERIFY_PEER, ...)`. I still need to check how the context sets the verify mode, so that setting it per connection does not change when a handshake stops or what `SSL_get_verify_result` reports afterwards.

Collecting the names goes in a helper next to `expiryText`. It walks the subjectAltName extension and takes `GEN_DNS` entries as raw strings with their explicit length. It takes `GEN_IPADD` entries through `i2s_ASN1_OCTET_STRING`, freeing the returned text and skipping a null result. Other alternative name types are ignored. When nothing was gathered, it falls back to the subject's common name, and to "no name" if even that is empty, following the usual rule that the common name counts only without alternative names. Names are joined with ", ". The extension lookup may return null when there is no SAN. I rely on `sk_GENERAL_NAME_num` treating a null stack as empty and `GENERAL_NAMES_free` accepting null, but that is worth confirming. The common name goes into a fixed 256-byte buffer, so a longer one is cut short, which is acceptable for a hint.

In `ContinueHandshake`, the mismatch branch gains "; the certificate is for " plus the names, but only when `refusedNames` is non-empty. If the callback never fired, the message stays as it is now. Other verification failures keep their current text through the `tlsCertificateNotTrusted` path.

I considered reading the name check's expected value from the verify parameters instead, but that only repeats what we already print. I also considered collecting names for every certificate in the chain. Only the leaf is matched against the host, so listing intermediates would mislead. Wildcard entries are printed as written, which is what a user needs to see.

A test should connect with a name that a test certificate does not cover. It should expect the `tlsHostNameMismatch` failure text to end with "; the certificate is for " followed by that certificate's DNS names. Further cases should cover a certificate with only a common name and one with an address alternative name. A matching certificate should produce no names, and other verification errors should leave their messages unchanged.